The TextString calls across the conversion code pass bare 0s and 1s to say whether letter case matters, whether blanks count in a comparison, and which ends a trim works on. A reader cannot tell what `Equals(x, 0, 0)` or `StartsWith(p, 1)` does without opening the class. The mixed meanings also make it easy to flip one by mistake. Every call site should say plainly what it asks for, and the program's behaviour must not change in any way.

In this file the helpers pass bare integers into TextString. StartsWithNoCase calls StartsWith(prefix, 0). SameNameIgnoringCase and the pre-block checks in OutputPass::LayOut call Equals(..., 0, 0). TrimBlanks and the fragment-definition branch of ReadInput call Trim(0, " "). The function names and comments say what each 0 means: "NoCase" and "IgnoringCase" mean case is ignored, and TrimBlanks trims "both ends". The second 0 in Equals is harder to read. I take it as the setting under which blanks count, but nothing at the call site says so, and a 1 in the same slot means something different.

I'm using named enumerations on the TextString side: LetterCase with kIgnored and kMatters, Blanks with kCount, and TrimEnds with kBoth. The alternatives would be comments next to each literal or new wrapper methods such as EqualsNoCase. Comments drift out of date, and wrapper methods would multiply the API. A scoped enum makes the compiler reject a stray integer, so a call site that still passes 0 or 1 is caught at build time. I have to map each literal exactly. Here 0 in the case slot becomes kIgnored, 0 in the blanks slot becomes kCount, and 0 in Trim becomes kBoth. Elsewhere the case-sensitive 1 passed to FindChar, Replace and ReplaceAll becomes kMatters. The `!= 0` on StartsWith stays, since it still returns an integer.

Because the parameter types change, every caller in the project has to move at the same time. That includes the line writer, the pattern handlers and ValueTextByName. Otherwise the build breaks. Tests should confirm that behaviour is unchanged. Case-insensitive name matches and pre-block detection should still work. The meta Author and Content-Type checks should still ignore case. Ordered-list types "a" and "A" should still map to different styles, and trimming should still strip blanks at both ends.